The ledger format comment for the "stop" line says the clean flag means no call was refused inside the stopping call. What is actually refused is an allocation, not a call. The comment should say so, so that test writers read the clean flag correctly.

The comment above kLedgerFile documents the lines the host writes. A "stop" line ends with a clean field, which is 1 when the stopping call logged no ERROR saying events are missing from the file or that it was dropped, and when nothing was refused inside it. The current wording says "no call was refused." This is probably imprecise: the fault injection the probe applies seems to refuse allocations. Talking about a refused "call" blurs it with the stopping call itself and with the "dropped call" wording in the same sentence. I still need to confirm in the host code what exactly it counts.

I am only rewording the comment, to "no allocation was refused inside it". The definition of clean stays the same, and so do the parenthetical about dropped calls going untold and the batch line. No code or format changes, so no test behaviour changes. I should still check that any test reading the clean field relies on allocation refusals and not some other refusal.